Today a pause is counted from the moment the previous pause actually ended, or from an explicit restart before a sequence of writes. A late wake-up therefore pushes every later pause back, a zero pause resets the count, and a message's pause that follows its last character's pause does not add exactly its own length. Each pause should instead count from the start of the write before it, and pauses in a row should add up exactly. The character rate of a long download should stay the one asked for, and the gap between writes should never be shorter than requested.

Right now SteadyPause keeps one time point, m_mark. restart() sets it to now. pause(ms) aims at m_mark plus ms, sleeps until then (first aiming early by the learned wake lead), and then sets m_mark to the actual wake time. A pause of zero or less yields and also sets m_mark to now. The anchor is therefore wherever the last pause happened to wake. Any lateness carries into the next pause, and back-to-back pauses, such as a character's pause followed by the message's pause, add up to the wanted total plus whatever lateness the first one picked up. The anchor is also set before the write rather than at the moment the write starts.

I am replacing restart() with markWrite() on the Pause interface. It is meant to be called when a write starts, and the next pause counts from that moment. Inside pause() I compute the target as m_mark plus max(ms, 0) and store the target, not the wake time, back into m_mark. A second pause with no write in between then counts from the first one's target, so the two add up exactly. Lateness is absorbed instead of passed on. A pause that overran can make a following pause shorter, and that is how the rate catches up. For ms of zero or less the target equals the mark, so the mark no longer jumps to now. It still yields and returns at once, and whileWaiting still runs once at the start of every pause. I could keep restart() and only stop resetting the mark after a wake, but then the time spent in the write itself would not be counted from its start, and callers would still need a separate "sequence begins" call.

Since short second sleeps are cheap, I also want the wake lead to track a middle quantile of the lateness, about three in five, instead of about one in five. That means the step down becomes two fifths of LeadStep and the step up three fifths. The second sleep starts on a running processor and lands within a few microseconds. It is waking a halted processor that is slow, so aiming early more often costs little.

The header comments on Pause and SteadyPause have to describe the new counting. FakePause in the download run tests should log "mark" instead of "restart". The step-order check that placed restart between open and the first refresh goes away, along with the check that a failed open never restarts. The download run itself probably has to call markWrite before each write in place of the one restart. That call site and how each write is marked still need a look.

The SteadyPause tests should pin down four things. First, consecutive marked writes with a 2 ms pause are never closer than 2 ms apart, and the total stays between sensible bounds. Second, work done after the mark is covered by the pause rather than added to it: sleeping 30 ms then pausing 60 finishes in under 85 ms from the mark, and a mark set long after construction is the one that counts. Third, pauses of 10 and 40 in a row take at least 50 ms and under 75 ms. Fourth, zero and negative pauses return at once, and whileWaiting runs once per pause.